The monitor window shows its values in two ways. The start time, the price and the start/stop label sit in borderless read-only line edits. The call cost and the day's and month's spending are drawn by a light custom field. Every value should be shown the same light way. Each read-only line edit is heavier than needed, and setting its text repaints more than that field. The window's layout must stay exactly as it is now.

Right now MonitorDlg keeps m_editStartTime, m_editPrice and m_editStartStopLabel as QLineEdit, built by a MakeField helper that makes them read-only, frameless, unfocusable and transparent. The three amounts are CAmountField. That class paints the group box's background once from a cached pixmap, draws QStaticText on top, and does nothing when SetText gets the same text. There are two SetField overloads, and the QLineEdit one compares the old and new text itself. The class already does everything the line edits need, so I'll generalise it rather than keep two kinds of field. I'll rename it CValueField, move it to ValueField.h/.cpp, point all six members at it, and keep a single MakeField and a single SetField. Calls to setText become SetText.

The catch is sizeHint. It is currently sized for "$0000.00", and the line edits had their own width. To keep the arrangement unchanged, I'll match a borderless line edit: 17 'x' widths plus 4, and one line height plus 2. The QLineEdit includes and forward declarations go. The test helper Find defaults to QLineEdit, so it should default to CValueField. The test that a tick repaints only the changed amount should look up CValueField. It would also be worth checking that the start time and label read back correctly through FieldText, which probably needs a look, since it may assume QLineEdit.